Several file-command tests need project files that are really read and written on disk, with locks and kept copies going to a cache folder of the test's own, not the user's. Today each of those tests repeats the same four lines of setup: a temporary folder, the cache variable pointed at it, the stored-files object, and the context wired to it. The repetition is easy to get subtly wrong, for example in the order of the lines, and it hides what each test is about. I want this setup expressed once, in one line per test, with the same behaviour.

Five tests in the FileCommands fixture open with the same block. They make a TempDir for the cache, point XDG_CACHE_HOME at it through a testsupport::ScopedEnv, build a StoredProjectFiles, and set ctx.files to its address. The tests that do this are TheProgramsOwnFailedSaveIsNoChangeOnDisk, AnyAllocationThatFailsInTheFileCommandsLeavesTheWindowAsTheProjectIs, AChangeOfAnothersAfterASaveShortOfMemoryIsAskedAbout, AnOpenShortOfMemoryKeepsTheOpenProjectsLockAndTakesNoOther and ASaveAsShortOfMemoryLetsTheLockOfTheFileBeforeGo. Nothing in these tests depends on how the block is written. It is only plumbing, and it sits ahead of what the test actually checks.

The order inside that block matters, and that is why copying it around carries risk. The folder has to exist before the environment variable can name it. The variable probably has to be set before StoredProjectFiles is built, or at least before it is used, so that locks and kept copies land in the test's own folder. On the way out the order has to run backwards: the stored files go first, then the variable is put back, then the folder is removed. As locals, the declaration order gave this for free. I want to keep that property without relying on each test listing the locals in the right sequence.

So I am adding a small nested struct to the fixture, FilesOnDisk. It holds the three objects as members in exactly the old declaration order: cacheHome, then cache, then stored. Members are constructed in declaration order and destroyed in the reverse order, so the lifetimes match the old locals. Its constructor takes the context and sets ctx.files to &stored. Each test then writes a single line, FilesOnDisk disk(ctx). The constructor is a template over the context type, which saves the struct from having to name that type. Because it is explicit, it cannot serve as an accidental conversion.

I am not folding these members into the fixture itself. Most tests in the file run on the doubles from testsupport::AppDoubles. Giving every test a real cache folder and a changed environment variable would alter what those tests exercise, and it would cost a temporary folder each. A plain helper function would not work either, because the three objects have to live for the whole test. An object the test owns on its stack fits the need, and that object is opt-in.

There is one edge case. After `disk` goes out of scope, ctx.files still holds the address of the destroyed StoredProjectFiles. That was equally true of the old locals, since the fixture's ctx outlives the test body in both cases. It stays harmless only if nothing reads ctx.files during fixture teardown, and that is worth a glance. The tests that already built their own paths under `dir` are left alone, as are the NewSystem calls that follow. Only the setup block changes.

For verification, the five tests should pass unchanged and behave as before. Each should still find its locks and kept copies under its own cache folder, and none of that should leak into the real user cache. I will also check that XDG_CACHE_HOME holds its former value once each test ends. That is what shows the teardown order came through the move intact.